The debug console's dump and debug output hides secret values using its own rule: only a fixed handful of JSON key names count as secret, such as accessToken, refreshToken or authorization. Log masking elsewhere uses a broader rule that matches any name containing words like password, secret, cookie or apikey. So a dump can print a "password" or "apiKey" value in clear text that the logs would hide. Both places should decide what is secret the same way, and dump and debug output should be masked at least as thoroughly as log lines.

Right now `printDump` and `printDebug` pass the service's answer through `maskSecretsInText`, which lives in this file along with three helpers: `endOfString`, `endOfValue` and `skipBlanks`. The scanner walks the text and copies it through. When it reaches a quoted string, it finds the closing quote, honouring backslash escapes. If a colon follows after optional blanks, it parses the quoted key with `json::parse` and asks `json::isSecretKey` about it. When the key is secret, it keeps the whitespace, writes `"***"`, and skips the value, whether that value is a string, a balanced object or array, or a bare scalar ending at a comma, brace, bracket or blank.

The weak point is `json::isSecretKey`. It is a case-insensitive exact match against five names: accesstoken, refreshtoken, headerauth, sessioncredential and authorization. The log masking in the HTTP side has its own `isSecretName`, which also drops underscores and hyphens, lowercases, and looks for the words token, auth, secret, password, credential, cookie and apikey. So the project holds two different answers to "is this secret", plus a third copy of the tree-walking logic in the Json code. A dump showing `"password": "..."` passes through the console unmasked.

The quick fix would be to keep the scanner here and call the broader predicate instead. But that predicate sits in an anonymous namespace in another translation unit, so I would have to copy it, and the same drift would come back. I'd rather pull everything secret-related into one place under `util/json`: the word list, the name test, the JSON tree masking, and the text scanner. Then the console, the logger and anything else call the same code. Here that means deleting the scanner and its helpers, including `util/json/Secret.h`, and calling `secret::maskText` from both print functions. The surrounding dash lines and headers stay exactly as they are. I expect the shared scanner to use the broad name test. I'll confirm that when I write it, because that is the whole point for the console.

The edge cases have to carry over unchanged. An unterminated string is copied through as-is. A value cut off at the end of the text is masked to the end. Nested objects and arrays under a secret key are replaced whole, and quotes inside them don't throw off the depth count. Whitespace between key and colon and between colon and value is preserved. Keys with escapes are decoded by the parse before the check. A quoted string that is not followed by a colon is never masked, even if it contains a secret word. With the broader rule, more keys will be masked, for example "authorName" because it contains "auth". That is the trade-off the log side has already made.

Other things also need attention. `isSecretKey` and the masking helpers leave Json.cpp, along with its `<cctype>` include. `maskSecretsInText` was outside the anonymous namespace, so it is probably declared in the console header, and that declaration must go. Any existing tests calling it need to move to the new function. The `<cstring>` include here was there for `strchr` in the scanner and may no longer be needed. The HTTP file drops its local copies and `<cctype>` too.

Tests should check several things:
- The five original keys are still masked.
- Keys like "password", "api_key" and "Cookie" are now masked in dump and debug output.
- An object or array value under a secret key becomes a single `"***"`.
- Escaped quotes inside strings don't desynchronise the scanner.
- Truncated text and unterminated strings don't crash and don't leak the tail.
- A plain string value that merely mentions "token" is left alone.